The headers and sources don't follow one formatting style. Trailing comments sit at different distances from the code: three spaces in some places, five or eight in others. Some short declarations wrap over two lines for no reason. Access specifiers like protected sometimes come right after a declaration with no blank line between them. The code should follow one consistent format so that reviews show real changes rather than whitespace noise.

Right now the registry header has trailing comments at uneven offsets. For example, CloseKey's "writes pending changes" note, the DeleteKey and GetKeyNames notes, and GetDataSize's "-1 when missing" are each padded differently. TRegIniFile::ReadString breaks its parameter list across two lines even though WriteString right below it stays on one. The ini-file, field and strings files have the same kind of drift. I want every trailing comment to sit exactly two spaces after the code. Any declaration that fits the line limit should go on one line. The limit is probably around 120 columns, because WriteString's one-line form already stays within it. A blank line should come before protected: when it follows public members. Template headers should sit on their own line.

I'll apply these rules mechanically across every file instead of patching only the spots I notice, because hand fixes tend to drift again. Running a configured formatter over the tree is the sensible way to do it, and it probably keeps things uniform after that. None of this may change semantics. Signatures, override specifiers, comment text and order must stay exactly the same. The lambda passed to TryFinally in InBatch must stay as it is. There is nothing new to test in behaviour. The check is that the whole project still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.